Loading a texture from a damaged or cut-short PNG can hang the game. The PNG reader ignores short reads, so on a truncated file it keeps re-parsing stale bytes forever instead of giving up. A broken texture should instead fail cleanly with the usual "Couldn't load texture" message. Oversized files should be refused rather than read. It should also be possible to decode an image from bytes already in memory, so image handling can be tested without files on disk. Texture and model loading should read game files the same way.

Today ReadImagePixels hands the path, run through NativePath, straight to IMG_Load. The image library opens and reads the file itself. Its PNG reader does not check how many bytes a read actually returned. So when the file ends early, the buffer it reads into still holds whatever was there before, and it parses those stale bytes again and again without ever reaching an end. Nothing on our side can bound that loop while the library owns the file.

My fix is to own the bytes. ReadImagePixels will read the whole file through the shared ReadFileBytes, which probably still resolves the path the way NativePath did; that needs a check. It caps the read at kMaxImageFileBytes, 64 MiB, which no game texture comes near. Decoding then goes through a small SDL_RWops over that memory. Its read callback copies what is left and fills the rest of the request with zeros, so a truncated PNG runs into zeroed data and the library's own checks reject it. The callback still returns only the number of whole items really read, so a caller that does count can see the short read.

SDL_RWFromConstMem looks like the obvious choice. But I expect it only returns a short count and leaves the rest of the caller's buffer alone, which is exactly the stale-bytes case. Capping the size or checking the file length first would not help either, because a truncated file is small.

On the edge cases: seek clamps its target to between zero and the size, and returns the new position as an int. Read returns 0 for a non-positive size or count. Write returns -1 and close does nothing. The stream lives on the stack and is passed with freesrc 0, so IMG_Load_RW never frees it. I split the work into three steps. DecodeImage returns the raw surface. DecodeImagePixels adds the conversion and the existing messages, so callers with bytes already in memory and tests can use it. ReadImagePixels keeps its signature and still prints "Couldn't load texture %s\n" on any read failure. The header comments need updating to describe all three. Model loading drops its private ReadWholeFile and uses the same reader, with separate messages for a missing file, a file that is too large, and a read error. Its decoder also stops pre-checking material bytes against what is left, so a short file is reported as the record it cuts off.

Tests should decode PNGs of each colour type from memory. Most important, they should feed in a truncated PNG and check that decoding returns null promptly and does not spin. They should also cover the surface-to-pixel conversions: palette and colour-keyed images, 16-bit layouts, and padded rows in either byte order. None of this needs a display.